Version 1.1 added a pointer member for the motion-aware mode's per-stitcher state to the end of DynStitcher. That changes the class's size, so a host built against 1.0 that allocates stitchers itself gets objects too small for a 1.1 library. DynStitcher's layout should be exactly 1.0's again, with the mode still keeping and freeing its own per-stitcher state. The public header should also describe the mode accurately: what the tracker does and returns, when LUTs are re-read and must stay valid, how the masks are written, and when each call throws.

Today the header forward-declares ZelvoMotionAwareState and gives DynStitcher a motionAwareState pointer after every 1.0 member. The comment says this keeps the 1.0 offsets. That protects field offsets, but it still grows sizeof(DynStitcher). A host compiled against 1.0 that calls new itself, or embeds a stitcher in its own struct, allocates too few bytes. The library then writes the pointer past the end of that object. The destructor frees the state through that member, and stateOf reads and replaces it there.

The fix is to keep the state out of the object. In the implementation I rename the struct to a file-local State inside the anonymous namespace. States live in a map from const DynStitcher* to unique_ptr<State>. stateOf looks up &s and reuses the entry while the mask size, motion grid and LUT pointers still match. Otherwise it builds a fresh State before touching the table, so a bad_alloc leaves both the table and s unchanged. freeMotionAwareState now takes the stitcher pointer, and the destructor passes this. I could instead reuse some padding or an existing 1.0 field, but nothing in the class is free for that. An external table also leaves copy and assignment as they are: a copy sits at a new address, so it starts with no state, as the old comment promised.

Several edge cases follow from keying on the address. Calls on different stitchers may run at once, so the table needs a mutex. The lock covers only stateOf's lookup, its build of a fresh State and the insert; each call then works on its own State unlocked. A host's stitcher may be destroyed at exit after this library's statics, so the table is heap-allocated and never destroyed, and late destructors still find it. The motionAware switch stays library-wide and is written only while nothing else runs; I'll note that next to it.

With the member gone, the header needs rewording where it was loose or wrong. The tracker does not keep 1.0's status codes and messages wholesale. The median replaces the cluster choice, so ST_TRKE_closeRangeOnly and ST_TRKE_MIN_CLUSTER_POINT do not apply, and the run never ends with -4. The state is remade only when the geometry or the LUT pointers change, not when the words change in place. The mode therefore maps cells through the LUTs again later, and with it on the host must keep the LUTs valid for the stitcher's life. "Or LUTs change" in the cost note becomes "LUT pointers change".

More of the header needs the same care. The seam column falls back to maskCols >> 1 below 5 columns. currMask and lastMask keep their pixels and are rewritten in place, so a header held on them sees each frame. The exception paragraph should say that copyTo_dre_fusion_map throws only when a mask is present but the fusion-map header no longer fits. A few related fixes belong with this. labelsToMask should clear row by row, because setTo may allocate and the mode promises no per-frame allocation. The lastMaskBlockRow check should widen its product to long long. Doc references should use the zelvo_host:: names and "1.0" wording.

Tests should pin down that sizeof(DynStitcher) and its last offsets equal 1.0's. They should check that running the mode and then destroying a stitcher leaves no table entry, and that a copied stitcher starts with fresh state. Changing lutLeft to another pointer should rebuild the state; changing the words in place should not. Two stitchers processed on separate threads should give the same results as running them one after the other. In the mode the tracker should never return -4. copyTo_dre_fusion_map should not throw while no mask exists.